The new-product dialog works out the logged-in user's role by reading the "Function" column straight from the shared users query. It does this in two places: for the acting role on the create request, and to pre-tick the publish box for managers. This code repeats logic that other screens also carry. It breaks if that query is closed or moved. The dialog should take the role from the application's single notion of the current user, so that every screen agrees on who is acting.

Right now the file has a local helper, userText, that takes a field name. It reads MainData->qryUsers and returns the value only when the query is open, not empty and has that field, otherwise an empty string. The dialog calls it with "Function" twice. cxButton1Click sets request.actingRole with it. ShowNewProductDialog uses it to decide whether cxCheckBox1 starts checked: it checks whether the trimmed, upper-cased role equals "MANAGER". Every other screen that needs the role has its own near-copy of this query read, and some of those copies skip the hasField check. So the cause is duplicated coupling to a dataset, not a bug in this file alone.

The session already exposes the current region, and probably a user record too, with role, id, scope and opties. I'll include shell/Session.h and read session().user().role in both places. I'll also drop userText, since "Function" is its only use here. Keeping the helper as a thin wrapper would just preserve the field-name indirection. The edge case is having no user: the old code gave an empty string, and I expect the session's role to be empty then too, which still leaves the checkbox unticked. That needs a look. A test should check that a manager role ticks publish, that any other or empty role does not, and that the request carries the session role.